The example land that the terrain window offers to try has slopes steeper than 30 degrees, which is the steepest the degree-day model is calibrated for. Anyone opening it is therefore looking at terrain outside the model's range from the first click. The example should stay a recognisable hillside, with its ridge, gully, knoll and no-data pond, but every cell should fall within the calibrated slope. The output must also remain identical on every build.

The generator in elevation() builds the hill from smooth terms on a 180 × 140 grid of 10 m cells. A cosine ramp adds 420 m from south to north. A gully is carved with depth 95·t and half-width 0.085 in x, a knoll of 75 m is raised with spread 0.010, and a 28 m sine ripple is laid across the top. The result is clamped to 100–600 m, and an ellipse near the south-east corner is cut out as no-data. The steepest part of the ramp, added to the walls of the narrow gully and the knoll's flanks, probably pushes some cells past 30°. The header comment also promises a ridge near 560 m.

I could clamp the computed slope or squash steep cells afterwards. That would leave kinks in the surface and break the "few smooth functions" property. Instead I will retune the terms themselves. The ramp drops to 360 m. The gully becomes shallower (70) and wider (0.11), the knoll lower (55) and broader (0.014), and the ripple 24. The features keep their positions, so the land still reads the same. The ridge now tops out near 500 m, and the comment should say so and name the 30° limit. The clamp and the pond ellipse stay as they are.

A test should generate the raster and compute the slope of every cell with the same method the terrain window uses. The pond's neighbours matter here, because they touch no-data. The test should then assert that the maximum slope is at most 30°, that the pond cells are still kNodata, and that the file comes out byte-identical across runs. The terrain menu item is now wired to on_terrain_activate, so opening the example there is the path to check by hand.